The card test's tally counts cards by the exact text read. So one tag shows as several rows when the reader's serial format changes (standard binary record, hex digits, decimal digits). The same tag on two ports merges into one row. A record with a bad check byte is not told apart from a good one. When the port closes, because a batch borrows it or the line drops, cards wrongly "leave", the last minute's counts drain, and the pause counts as a gap between reads. The wanted tally lists one row per tag number per port. It keeps the last record as read, shows bad checks, and treats a closed port as time standing still.

Today `CardTally::Add` looks a card up in `rows_` by the string it was given, and `NewCard` stores that string as `Card::text`. The tally has no notion of where a read came from. `Later` only takes the max of `now_` and the given time, so every wall-clock second counts. A port that stays closed for two minutes makes every card exceed `leave_after_`, and it empties the minute window. The next read then counts as a return after a long gap, which also skews `MeanInterval` and departures.

For identity I want the tag's number, not its bytes. `DecodeCardRecord` already turns a standard record, hex digits or decimal digits into a `CardDecoded` with a kind and a number. Given the reader's `CardTextFormat`, it can also settle digits that read as either hex or decimal. So `Add` takes a `Source` (a `CardSource` holding the port and the format). It builds a lookup key from the port, a separator, and either the raw number or the raw record. The record is used when the read carries no number, including a bad check. I keep that key in a reusable member `key_`, so a repeated read does not allocate. The name shown in `Card::text` comes from `CardName`, and that string is built only when the card is new. I could have keyed by `CardName` directly, but that builds a string on every read, and the raw number is cheaper and just as exact.

`Card` gains `record` (the last read's `CardText`, which the integrator needs), `port`, an optional `number`, `bad_check`, and `from`. The record follows the reader: when `from` changes, I replace it and keep `card_bytes_` accounted, adding the new size and subtracting the old. This matters because the row's bytes count against `kMaxCardBytes`. `NewCard` now takes the key, the name, the record, the port and the decoded value instead of a single view.

For the pause, the tally runs on its own clock, which stands still while paused. `paused_total_` accumulates closed time, and `paused_at_` holds the wall time the pause began. `Later` maps a wall time inside by subtracting `paused_total_`, and it does not move `now_` while paused. `Wall` maps back, so `Card::last` stays a wall time for display, while `Place::last` keeps the inside time for gap arithmetic. `Pause` first advances to `now`, so anything due leaves before the clock stops. `Resume` adds the closed span, clamped at zero in case a time runs back. Any counted read implies the port is open, so `Add` resumes first. A `reads == 0` lookup does not resume. `Clear` resets `paused_total_` and, if paused, restarts the pause at the new start. Leftover uses of `c.last` in gap or leave logic (`MarkLeft`, `Advance`, `SetLeaveAfter`) probably need to move to `Place::last` too, and I still need to check each one.

The header now includes `cardnumber.h` for `CardTextFormat` and `CardDecoded`. Callers such as the window and the command line will need to pass port and format, and they will need to call `Pause` and `Resume` when the port closes or reopens. Existing tests that expected `text == "A"` change, because "A" now reads as hex and names the number 10.

Tests should pin down several things. One tag read as a standard record, as hex and as decimal on one port is one row, with the reads summed and the record and `from` taken from the last read. The same tag on another port is a second row. A bad-check record is its own row with `bad_check` set and no number. Ambiguous digits follow the stated format. A further test covers the pause: after two minutes closed, the card has not left and `last_minute` is unchanged. Shortly after resume it is still present, and the next read shows zero departures and a mean interval that leaves the pause out.